The table chat end-to-end tests never check what happens when one player of an invited pair leaves while their hand is running. In that case the player's partner cannot go on, so the leaving player should be asked with the server's own wording that her leaving ends the game for the whole table. After she answers Yes she should be gone, and the partner's table should tell him his game is over and let him out of the table. Without a test, a regression in this flow would go unnoticed.

The test file already brings three real main windows up against the server. ann, bob and cy share one thread. The first test seats ann and bob at one invited table, and doing so takes a fairly delicate script. Bob's game socket pauses dispatch, ann clicks the play-together button, and the first ModalScript step checks that ann's waiting notice is open. That step also checks that the top modal is not bob's invite dialog, and then it resumes bob's dispatch. The second step clicks OK on bob's TFormInviteDlg. The test then waits until both windows are InTable, the script is done and no modal widget is active. All of this sits inline in AnInvitedPairsTableLineReachesOnlyThem.

The new scenario needs exactly the same starting point, so I am moving that block into a fixture method, SitAnnAndBobTogether. Copying it would mean two copies of the nested-modal reasoning to keep in sync. The method uses ASSERT_* internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed seating would let the test go on with broken state. The comment explaining why bob's invite has to run inside ann's notice moves with it.

For the new test, both players need to be in a running hand. Each seated window sends a qnp::CGameClientStart carrying its own uid through SendGameMsg. That needs the qnp/messages_game.h include. The test waits until both clients' m_GameState is nonzero. Neither window plays its turns. All that matters is that the game counts as in progress when ann leaves.

I don't want real modal boxes to block the single thread when ann leaves. I install a message-box auto-answer through SetMessageBoxAutoAnswer that records every MessageBoxRequest into a vector. It answers IDYES when the style includes MB_YESNO and IDOK otherwise, which needs messagebox_style.h and <vector>. Because the handler is shared by every window, bob's boxes land in the same vector as ann's. I can therefore find bob's notice by its text without telling the windows apart. I then call m_Ann->close() and wait for IsTornDown.

The test should check three things. First, at least one box was raised, and the first one carries the caption 退出游戏. Its text is exactly 牌局正在进行，您退出后本局结束，同桌的玩家也无法继续游戏，确定退出吗？, the server's wording that names the consequence for the partner. Second, answering Yes really tears ann's window down. Third, some recorded box reads 其他玩家已离开桌子，无法继续游戏！, and bob's player list no longer reports InTable. I use EXPECT for that last wait since no step follows it, and the server output gets printed on failure either way. Checking only that some box appeared would be too weak. Pinning the exact text is what tells us ann was warned about bob and not given a generic quit prompt.

One edge case is ordering. Bob's notice may come after ann's teardown, so the check for it runs inside ProcessUntil rather than right after close. Another is that the Yes/No check uses a mask test, (m_Style & MB_YESNO) == MB_YESNO, so that other style flags on the same request don't stop the Yes answer. The header comment at the top of the file should also gain a sentence describing this new scenario.